When the class broker test finishes, the school server it started can outlive it. The script, nginx and the broker should always be stopped, even if closing the windows goes wrong and even if a test started the broker again by hand.

Right now cleanupTestCase clears room.pupils and resets room.teacher.form first, and only then sends SIGTERM to the server's process group and waits up to 5000 ms. The teardown of the windows is not harmless. The writing layer's event filter can still see a resize while the window is half destroyed, which can take the test down before the server is ever killed. A second gap is the broker. When a test restarts it by hand, it is probably no longer in the script's process group, so the group kill misses it.

I will stop the server before touching the windows. I will first SIGTERM the current broker by its own pid, only when that pid is positive, then signal the group and wait. Only after that do the pupils and the teacher form go. I also need the event filter to compare against parentWidget() rather than reach through form_.stage.

A test should restart the broker, let cleanup run, and check that no broker, nginx or script process is left.